A pricing bill whose lines carry bad start/end dates, dates out of order, or bad start/end times can be saved without complaint. The problem only surfaces later, when someone tries to execute the bill and it is refused. The bill's rules should be enforced when the bill is saved, so the maker learns of the problem while still editing it. Execution must still refuse a bill whose stored rows break those rules, because the tables may have changed since the bill was saved. Both paths should apply the same rules, so the outcome does not depend on which path ran.

Right now `ReadLines` in the execute path reads each line's row, goods, dept, from/to dates and start/end times. It collects a message for every line whose dates fail `IsDateText` or have `from > to`, or whose times fail `IsTimeText`. It then throws one `Refusal` listing them all. This is the only place these rules are enforced. `StoreBill` runs `CheckLines` and `CheckGoods` but never looks at dates or times, so a bad bill is stored and only fails at execution.

I want one rule check that both saving and executing call. I don't want the date/time logic to stay inside `ReadLines` while a second copy grows in the store path. That check takes the goods and lines as packets, the same shape `StoreBill` already has. For execution, the store module already has a private `LoadRows` that builds those packets from the month tables, and `CheckStoredLines` uses it. I'll rename it `LoadBillRows`, move it out of the anonymous namespace, and declare it in the header, so `ExecuteBill` can reload both tables and run the same check. `ReadLines` then only reads rows into `Line` structs. It keeps its refusal for a bill with no pricing lines, and its comment should say the rules were already checked.

In `ExecuteBill` the rules run after the executed-flag check and `CheckStoredLines`, and before `ReadLines`, so nothing is priced from unchecked rows. The rules are judged against `head.maker`, not `r.op`, because they belong to whoever made the bill, just as `StoreBill` passes `maker`. The action word "执行" versus "保存" keeps the refusal messages telling the user which step was refused. The store path also gains a key-text check before the transaction, which is probably worth a look alongside this.

Tests should show that saving refuses a bill with malformed or reversed dates or bad times. They should also show that executing refuses a bill whose stored line rows were altered to break the rules after saving. Existing store fixtures that build line packets without `f_qsrq`/`f_jsrq`/`f_qssj`/`f_jssj` will probably now be refused by the new rules instead of reaching the refusal they test. They need valid dates and times filled in, such as the number-type test that expects the message about '十块'.